The protocol catalogue knows CMD_CHANGE_GEAR_ADDRESS only by name. It has no request or reply layout, so clients and the simulator cannot encode or decode it. The simulated device answers it with a bare acceptance and leaves the gear unchanged. The request should be described field by field: the old short address, a 24-bit random address and the new short address, with an OK-style reply. The simulator should then really re-address the matching gear, so tools that re-address DALI gear can be tested end to end.

Today the catalogue entry for CMD_CHANGE_GEAR_ADDRESS is NameOnly with the CTRL scope. Because it has no field layout, a writer or reader that works from the catalogue cannot build or parse its payload. The installation test that sends every known request in its reply layout probably skips it or treats it as opaque. On the simulator side, the handler map sends it to Accept, so it acknowledges and does nothing.

I'm describing the request as oldAddress as a byte, randomAddress as a U24 and newAddress as a byte. The random address is needed along with the short address because short addresses can collide after a search, and it is the random address that tells two such gear apart. The reply reuses kOk, like the other plain-acknowledge commands. I keep the Req form with TR::Reply and both sides Fixed, matching neighbouring entries such as CMD_WRITE_LINK, rather than a Repeated layout, since nothing repeats here. I have to check that U24 encodes in the byte order the device expects. The tests send 0xAB, 0xCD, 0xEF for 0xABCDEF, so it is high byte first, which differs from the link record's low-byte-first numbers.

The simulator handler should refuse when there is no controller, when the new address is out of range, or when no present gear matches both the short and the random address. It should also rewrite the controller's stored scan results so the next read of them shows the new address. In the tests, the everything-request test needs the new field values set. A dedicated test should pin down that a mismatch in either address gives 'N', that a full match gives 'Y', and that the gear's short address is updated.